The agent's workspace tools put no cap on how much they return or accept. A single read_workspace_file can return up to 4000 lines of any length, so one call on a file with very long lines can send megabytes back. workspace_read_many multiplies that by up to 20 files. check_workspace_files takes a file list of any length. A workspace search builds its tree under the tree view's cap, so it silently misses files past it. Every call should have a bound on what it reads and returns. When a call hits that bound, the answer should name the bound and say where to continue.

Today read_workspace_file parses rel_path, offset and limit, reads the whole file, and hands it to line_window. line_window returns the lines [offset, offset + limit) with their line feeds. The only bound is the line count: limit can be at most 4000 and defaults to default_read_lines, which is 2000. Nothing bounds the bytes, so a file with kilobyte-long lines, or one huge line, comes back whole. workspace_read_many calls read_workspace_file for each file, up to read_many_limit files, and adds up nothing. check_workspace_files loops over any number of entries. search_workspace_files uses read_tree, which probably stops at tree_node_limit without telling anyone, so results look complete when they are not.

For reads, I want the bound inside line_window, because that is where the cutting happens. line_window will take a byte budget together with a phrase naming it. It takes whole lines while the window from the start of the read still fits the budget, and stops before the first line that would overflow it. The first line is a special case. If it alone is longer than the budget, cutting before it would return an empty window and make no progress. So in that case I return the line's beginning, and walk the cut point back past UTF-8 continuation bytes so no character is split. That counts as one line taken and gets a notice saying only the line's beginning is shown. An ordinary stop gets a notice saying which bound it hit and to read on from end_line + 1. The existing truncated flag already covers both cases, because `at` stays short of the content's size.

A single read gets 1 MiB. workspace_read_many gets 4 MiB in total, shared across its files. I considered just lowering the per-file cap for the batch. A shared budget is better: the first files get full reads, and the model learns exactly which ones to fetch later. To do that, the argument parsing and file reading come out of read_workspace_file into a free read_lines that takes the run and a bound. read_workspace_file then calls it with the 1 MiB bound. The batch tracks what is left. With at least 1 MiB remaining it calls the normal read. With less, it calls read_lines with the remainder and a bound phrase naming the batch total. With nothing left, it answers that file with an error saying it was not read and to read it in another call. After each successful read I subtract the content size, clamped so it cannot underflow.

check_workspace_files gets a simple refusal above 200 entries ("at most 200 files at once"). That matches how read-many already refuses more than its limit.

For search, I'll switch to walk_tree with project_walk_limit. That walks much further than the tree view does, and it reports whether it stopped. I pass file_sizes false, where the tool's read_tree call used to read sizes. When the walk stopped, the answer gets truncated set to true. Here that is only done after the error check has already returned, so it never lands on an error reply. The HTTP search route and indexing need the same switch. Indexing also has to avoid forgetting files the walk never reached.

A test should pin down these cases. Files of 1025 one-KiB lines: a single read returns exactly 1 MiB, ends at line 1024, is truncated, and carries the exact notice text; reading from offset 1025 returns the last line. A read-many of five such files returns four full MiB reads and the exact "not read" error on the fifth. check_workspace_files accepts 200 files and refuses 201 with its message. The long-line path is worth a case too, including a multibyte character straddling the cut point.